When the interface runs in English, the messages for a parameter file that cannot be opened or saved still come out in Russian. This covers the file's own complaints, the names of systems and diagrams, and the form's range and syntax checks. A user who picked English gets a message like "Файл «bad.resotron» не открыт: …". The whole message, every part of it, should follow the installed language. With no translation installed, the Russian text the program has always shown must stay exactly as it is. This should be covered by tests so it does not regress.

Today every message in the parameter file code is built from Russian literals. The diagram titles АЧХ, ФЧХ and АФЧХ are hard-coded. So are the JSON problems, such as "файл обрывается (позиция %1)…", the "нет поля %1" check, and even the «%1» quoting. A message is also stitched together from pieces that come from other places. The system's name comes from the systems table, which holds plain Russian strings. The parameter's range or syntax complaint comes from the system's form. Translating only the file's own words would leave a mixed-language sentence.

So the work goes in three places. The file's literals get wrapped for the "ParameterFile" context through a small Tr helper, using QT_TRANSLATE_NOOP so lupdate still finds them. The systems table marks its names as translatable in a "Systems" context, and the loader translates them when it names a system. The form's messages are translated from their own context at the point the loader passes them on. I am keeping the Russian source texts and translating them to English, not the other way round. That way the untranslated program behaves exactly as before and existing Russian expectations keep passing. I probably need to check that the calc tool, which prints form messages too, is consistent with this.

Some edge cases need care. Guillemets become curly quotes through the "«%1»" entry, so quoting has to go through the translation as well. Numbers inside range messages, such as "0.1 ... 50" and "-50 ... +50", must come through unchanged. The syntax case, where 1e300 is out of range for the damper's initial position, has to go through the same form text path.

The test should pin the full English sentence for several cases: an empty file, a form range error, a form syntax error, a diagram on a system that has no characteristics, a diagram the system does not show, and a foreign parameter. The test installs the English translation inside a scope. Once the scope is left, the same file must again give the Russian prefix "Файл «bad.resotron» не открыт: ". That proves the translator is removed cleanly.